The trouble-codes screen lists twenty-six diagnosis items in two columns, and its footnote says the green numbers are the engine starts since each fault was found. No such numbers appear, though: the screen builds only the labels, so the footnote points at nothing and the three red faults give no start count. Every item should get a three-digit counter on its own row, to the right of its text. The red items should show their counts (27, 14 and 5) and all the others zero. The counters must use the numbering and stacking order the screen's comment already gives.

Right now `Definition` pushes the Label2 footnote, the top line and the item labels, each built by `Item`. `Item` works out its own row position inline: the left column at 840 with rows 360 apart from 1305, index 17 at the head of the right column at 5880/1305, and indices 19 and up at 5760 with rows 360 apart from 1665. The comment in `Definition` says the counters, DyDigit1 25 down to 0, lie above everything else. Nothing creates them, so the readouts the footnote describes are missing.

A counter has to sit on exactly the same row as its item, so it needs the same top that `Item` computes. I don't want that arithmetic written twice, once for the label and once for the counter, where the two copies could drift apart. I'll lift it into a small `ItemPosition(index)` that returns a POINT, and have both `Item` and the new `Counter` use it. The label's output stays as it is, only the source of its left and top changes.

For the values, I could keep a separate readout table keyed by index, the way other screens list their readouts. Here, though, every item has exactly one counter and nearly all of them read zero. A `count` field on `DiagnosisItem` that defaults to 0 is simpler: only the three red rows need to change, to 27, 14 and 5. It also keeps each fault's text, colour and count on one line of `kItems`.

The numbering needs care. The item indices run 0–17 and 19–26, with 18 absent because, as I understand it, counter 18's slot belongs to the verdict. So counters for items 19 and up take `index - 1`, and the 26 counters come out 0 through 25, which matches the comment. Index 17 counts as right column for the counter's left edge (10320 instead of 4560) even though it is below 19. So the right-column test uses `>= 17`, while the renumbering test uses `>= 19`. Every counter is 855 by 375. The digits are figure 3 with floatFigure 0, no frame, border or margin, and slant 8. I start from a default `DigitValues` rather than the screen readout defaults that other screens use. I still need to check that the defaults give the green digits the footnote promises. To get the "25 down to 0, above everything" order, I walk `kItems` in reverse and push the counters before Label2. This assumes that earlier entries in `items` end up on top, which is how the other screens treat their read-outs and meters.

This needs `instruments.h` for `Readout`, `DigitValues` and `Placement`. `Counter` returns a `forms::HostedControl`, so `items` must already accept hosted controls next to labels. It should, since other screens mix them, but I should confirm that for this form.

A test should check four things. First, that the form holds 26 DyDigit1 controls, indexed 25 down to 0 in that order, all ahead of Label2. Second, that each counter's top equals its item label's top, with lefts of 4560 for items 0–16 and 10320 for item 17 and above. Third, that counter 2 reads 27, counter 11 reads 14 and counter 20 (item 21) reads 5, with the rest at zero. Fourth, that the item labels keep their former positions, with index 17 still at 5880/1305.